When FSUIPC stops answering, for example while the simulator is busy loading, the window freezes. A stalled exchange should no longer block the user-interface thread. The window must keep answering while the link and its error reporting keep working as they do now. The fault end-to-end test that relinks a killed simulator has to accept that the link now opens a little later.

Today the FSUIPC exchange runs on the user-interface thread. A stall therefore blocks the event loop for the whole run of retries, and the window cannot answer. The exchange is moving off that thread. From then on, results such as the link opening come back through the event loop after the simulator answers. They no longer arrive by the time a click handler returns. So in the fault test where the user clicks Panel_FSX to relink a killed simulator, the panel is not necessarily green right after the click. The check that reads the colour at once would become flaky.

I'll replace that check with WaitUntil on Panel_FSX turning kGreen, the same helper the test already uses for the timer and the label. The other end-to-end tests get the same treatment. A new test should pin down that a long stall never leaves the event loop blocked for a second, and that error 11 still ends the exchange.